The update-checking code and its tests do not match the project's formatting style. Include order and line wrapping differ from the rest of the codebase, so running the formatter produces noise. These files should be brought in line with the formatter, with no change in behaviour.

The UpdateChecker constructor has an empty body spread over separate brace lines. In start(), the queued QMetaObject::invokeMethod call that reports a failed fetchToFile holds its lambda inline on one line. The formatter wants an empty body kept on the constructor's line. It also wants that call broken so the receiver, lambda and Qt::QueuedConnection start on their own continuation line. Nothing about the logic changes: the error is still captured from lastError() and still reported after start() returns.

The same pass touches related files. In the controller and the update test, the gui/ includes sort after the core/ ones. Long initializer lists, MessageBox calls and QTest::newRow chains re-wrap to the column limit, and the DirectConnection lambda in the web client test splits its arguments across lines. Because this is whitespace and ordering only, the existing tests should pass unchanged and need no new cases. A formatter check run over these files should come back clean.